When a downloaded file keeps failing its check against the catalogue, the retry question shows only the generic download-failure message. The user cannot tell that the file did arrive but did not match. The question should state that, and how many times it happened.

Today, once a row's fetches reach kFetchesBeforeAsking, DownloadWorker asks the user with DownloadFailureMessage(url, support_contact) and nothing more. That same text would fit a file that never arrived at all, so it says nothing about the real cause. I want a second line, in the style of the setup flow's retry question (its text, then the reason on a line of its own). The line says the file arrived that many times but did not match the catalogue. I build it from a format constant plus kFetchesBeforeAsking, so the count follows the threshold and is never a hand-written number.

In the run-engine test where bad.bin keeps failing, the expected prompt becomes the failure message plus "\nthe file arrived 3 times but did not match the catalogue". The test should still check that the prompt text is identical both times it is asked, and that the question comes after 3 and after 6 requests. That confirms ResetFetches still restarts the count after Retry.